The desktop options tests decide whether to run only by checking that DISPLAY is set. On a developer machine, that means they open real windows, dialogs and X atoms on the developer's own session. Desktop tests should run only on an X server the test run owns, such as its own Xvfb, and skip everywhere else.

Right now both the desktopAtomsMade initialiser and OptionsDesktop::SetUp treat a non-null DISPLAY as permission to proceed. They dlopen libX11, create atoms and keep that connection open for the whole run. They also put an editor window and its dialog on the desktop at 400, 300. Any developer with a live desktop session therefore gets these windows on their own server. The atoms made there also stay until the test process exits. The DISPLAY variable can't tell a private Xvfb apart from someone's real display.

I'll route both checks through one shared helper, testDisplay::onOwnServer(), so that the decision lives in one place. The test main also needs to call testDisplay::keepOffForeignServers() before InitGoogleTest. Then a foreign DISPLAY is probably neutralised before any static initialiser or JUCE code touches it. That ordering is worth a look, because desktopAtomsMade runs during static initialisation, which happens before main. The skip message should say the desktop run has an Xvfb of its own instead of mentioning xvfb-run. A test should pin down that these tests skip when only a foreign display is present.